The test reset_world clears the game state field by field and table by table. A table added to the world later would be silently left out of the reset, so tests could leak state between runs. The reset should cover the same state that the runner's hash and the benchmark's save and restore cover, and it should stay that way as the world grows.

Right now reset_world keeps the ship's mask and then resets each piece of world state by hand: the player, with start position 140, 300 and energy 10 written inline, plus player_shots, enemy_bullets, enemies, enemy_anim_states, the particles through free_all_particles, messages, scroll_row and scroll_offset. The header is gaining visit_world_tables, which is the single list of tick state. The hash, the benchmark's WorldState and this reset should all walk that list, so that a newly added table reaches each of them. I'll value-initialise every table the visitor passes by assigning a default-constructed object of its own type, using a fold over the parameter pack. The pair forms, enemies with their anim states and the scroll row with its offset, fit into the same lambda, which is why the visitor is variadic. I need type_traits for remove_reference_t.

Edge cases. Value-initialising the particles table is different from calling free_all_particles, because a free slot is marked by x == FREE_PARTICLE. So I have to check whether Particle's default member initialiser already sets that, or whether the free list needs rebuilding. After the blanket reset, put_ship_at_start sets the start position and energy again, and the saved mask is put back. script_store, the world events and the game outcome are not in the list, so they keep their own resets. A test should confirm that two runs separated by reset_world give the same world_hash.